DerivWS::onMessage does not build on every toolchain we target. Its lambda uses a name from a structured binding, which the language only allows from C++20, and some compilers reject it. It should build everywhere without changing how messages reach subscribers.

Today onMessage copies the entry's callbacks and walks the copy with a structured binding, [callbackId, callback]. Before each call it checks that the subscription is still in subs_. It then runs std::any_of with a lambda that captures callbackId by reference, to confirm the callback has not been removed in the meantime. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. That is the build failure.

The smallest fix keeps the loop and drops the binding. I iterate over a plain item and copy item.first into an ordinary local, callbackId, which the lambda may capture. The callback is then invoked as item.second. I rename the lambda parameter to other so it does not shadow item. Nothing else changes: the early break when the subscription disappears, the liveness check, and the iteration over a copy all stay as they are. A test should pin down that a callback which unsubscribes another one during dispatch stops that one from being called.